Several tests in the import command test suite are wrapped by hand and do not match the layout the project's code formatter produces. The affected spots are the message lookup in the update test, the list of bad argument sets in the usage test, and the inserted-message count in the interrupt test. As a result, running the formatter rewrites these lines, which adds noise to unrelated edits and reviews. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Three places in this test file are laid out differently from what the formatter produces. In ImportsWithAStoredListAndUpdatesOnTheSecondRun, the EXPECT_NE around std::find breaks its arguments so that the "Updated timetag data - ST01.TEMP @ 06/15/2005 12:30:00 - 21.5." literal sits on a continuation line. In BadArgumentsGiveTheUsage, the range-for over the std::vector<std::vector<std::string>> of argument sets hangs each inner list under the loop header. In InterruptStopsTheRunAndKeepsTheValues, the std::count_if call keeps its lambda on one long line. None of this is wrong. It is just not what the formatter emits, so every formatter pass touches these lines.

I will let the formatter decide the layout rather than adjust the wrapping by hand. Hand-tuning would only drift again the next time someone formats the file. The same formatting pass probably reaches other sources too: test tables and argument lists elsewhere get realigned in the same way. The string literals must stay whole, and the expected message text must not change by a single character, because the tests match on it exactly. The same goes for the argument sets ("import", "a.log", "--pair", "X||S.T", "--list", "x.sfg" and the rest) and for the prefix test m.rfind("Inserted timetag data", 0) == 0. Moving the lambda body onto its own line changes nothing about what gets counted.

No new test is needed, because the assertions are the same tokens in the same order. The existing expectations should pass exactly as before: the exit status 2 with the usage text, the inserted and updated counts, and the row bounds in the interrupt test. The real check is that running the formatter again over this file leaves it unchanged. I also want to confirm that the untouched EXPECT_EQ and EXPECT_NE lines still stream their diagnostic text (second.err, run.err) where they did before.